The zone code keeps two representations of an instant. One is the Unix-seconds type `UnixTime`. The other is the `UtcTime` serial. Because of this, every boundary between the tz file reader and the conversion code needs `serialFromUnix`/`unixFromSerial` hops. Tests have to convert too, and they read raw `.seconds` fields. This is noisy and makes it easy to mix the two epochs by mistake. Instants should be a single `UtcTime` type built on std::chrono. The file readers (year timelines, listed offsets, catalogues) should take and return it directly, and arithmetic should be written in durations, not bare seconds. The zone-year tests need to keep checking the same agreement with the files.

In this zone-year test file, the `at` helper builds a `UnixTime` with `utc(...)` and then passes it through `serialFromUnix` to get a `UtcTime`. The conversion-by-instant test walks a `readYearTimeline` result as `UnixTime`. It steps `t.seconds` by 3 * 3600 and samples around each change with `UnixTime{c.at.seconds + d}`. For every sample it converts to a serial `u`, compares `times.toZone(...).seconds - u.seconds` against the file's offset, and prints the civil time through `toCivil(u.seconds)`.

The timeline types are moving to `UtcTime`. `offsetsBetween` now takes `UtcTime`, and changes are pushed straight from `c.at` with no `serialFromUnix`. So `timeline->begin`, `end` and `c.at` are chrono time points here, and `.seconds` no longer exists. The clean fix is to treat them as time points: loop with `t += std::chrono::hours(3)`, sample with `c.at + std::chrono::seconds(d)`, and keep the sample vector as `std::vector<UtcTime>`. Since `utc(...)` probably returns a `UtcTime` now, `at` reduces to a direct return. I could add a local `.seconds`-style accessor to keep the old shape, but that would bring back the very mixing the task is meant to remove.

The offset comparison still needs plain integers, because it checks against `utcOffset.count()`. I'll compare `time_since_epoch().count()` on both the zone result and `u`. That is only correct if the duration's period is seconds, which I believe holds for `UtcTime`, but I should confirm it in the header. `toCivil` is assumed to have an overload that takes a `UtcTime`, as the oracle test already uses it. The filter `t < begin || t >= end` keeps its half-open meaning. The samples at -3600 and +3599 around changes near the year edges are still dropped by that filter.

Other callers follow the same pattern: the oracle test, the fixture clock, and `readZoneYear` with its margins. The test should still pin down that, for every year from 2024 through 2041, the offset found by instant matches the file's offset both on the 3-hour grid and right around each change.